The benchmark source that measures filtering and grouping over a 100,000-song library does not match the project's formatter. Some lines run past the column limit, such as the ternary that picks each song's folder. Others are wrapped by hand, far shorter than they need to be: the operator delete block arithmetic, the facts.push_back initializer and the reporter.Record calls. A format check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace churn. The file should read exactly as the formatter would lay it out, with no change to what the benchmark does or reports.

Right now the file mixes two wrapping styles. The folder expression in Songs() sits on a single line that is too long. Other statements were broken early, probably by hand or under a narrower limit than the one configured now. The operator delete cast is one example, and the Facts() initializer is another: it pushes true onto a second line even though it would fit after *tags.seconds. The Record calls in main split their arguments unevenly, and the second leaves its final "-" alone on its own line. None of this affects behaviour, but it keeps the file out of step with the formatter.

I'd rather run the formatter over the file than re-wrap lines by hand. The goal is for the file to match the formatter's output, and hand edits tend to drift from it again. The same pass is reflowing at least one other source, the name-cleaning code that calls IsAddition on a substring. Doing everything together keeps later diffs free of layout noise. That same batch also touches TrimmedBytes in another file, which now trims trailing blanks after cutting to kMaxTagTextBytes rather than before. That is a real behaviour change, so it needs its own check and shouldn't be folded into the reasoning about this file.

The one spot where reflowing could go wrong is the first Record call. Its description is built from two adjacent string literals, and they have to stay adjacent so the compiler still joins them into one string. After reflow they sit together on their own lines, with "BM_Filtered" moving down after them, so the text and the argument order stay as they are. The folder ternary also keeps its exact expression. The only difference is that the right-hand side now starts on a continuation line.

To verify, I'll rebuild and run the benchmark. The same benchmark names should be registered, and the ratio and record lines should print the same labels. After that, a format check over this file should come back clean.